The chosen hospital and department are stored as loose user-defaults keys ("selectHosId", "selectHosName", "selectDeptId", "selectDeptName"). Each screen spells these strings itself and handles missing values in its own way. Reading and writing the chosen hospital should go through one consistent place, so screens cannot drift apart on key names or defaults.

In RegistrationRecordsViewController::didSelectRow, choosing a record writes a QJsonObject holding "selectHosId" and "selectHosName" through UserDefaultsUtils::saveWithDic, then pushes the payment screen. The same pair of writes appears by hand in the doctor-list screens. ChooseHospitalViewController keeps its own copies of the key strings, and the medication reminder list has a private helper that turns a missing value into an empty string. Nothing stops one screen from misspelling a key, or from treating an absent department differently from another screen.

I'm moving these writes and reads onto a small ChosenHospital facade with choose, switchTo, clearDepartment, hasDepartment and accessors. This call site becomes ChosenHospital::choose(record.hosId, record.hosName), and the include changes to match. It keeps the department as it is, which matches the old write that only touched the two hospital keys. A test should check that choose stores the id and name and leaves the department alone.